The flasher and HID updater statuses are becoming typed values instead of bare strings. The sleep inhibitor still compares the reported status text directly against those statuses. It must keep recognising a finished flash, whether it succeeded or failed, so the machine is allowed to sleep again afterwards.

The observer in SleepInhibitor receives each status change as a QVariant and turns it into a QString. It decides the run has ended when that string equals FlashOK or FlashNOK from either VXFirmwareFlash::Status or VXHIDUpdater::Status. That comparison only works while those statuses are string constants. Elsewhere the code now treats them as enum values, for example previous->flashStatus() != VXFirmwareFlash::Status::Running, so comparing a QString against them no longer makes sense.

The notification still carries the status as text. I could parse the text back into an enum value, but that needs a reverse lookup and a decision about what to do with unknown text. It is simpler to compare against each enum value's name, the same way the main window controller now does. Any other status, Running included, or an unrecognised string, stays "not ended", and the hold keyed by worker is kept.

A test should check five things. FlashOK and FlashNOK from the firmware flasher each release the hold. The same two statuses from the HID updater also release it. Running does not release it.